Projects need a place to store their raise budget: either a percentage of the monthly fixed-pay total or an amount in yen. Fresh data files should get the new budget table. Existing data files, whether at schema version 1 or from before versioning, must gain it when the program starts, without losing data. If the upgrade fails partway, the file should be left as it was and upgraded again on the next start.

Today UpgradeDatabase checks the SQLite header and reads user_version. If the version is below schema::kVersion, it only writes the new version number, because version 1 is the only versioned schema so far. It ignores its schema::Db parameter. Adding MGENSHI to the data tables covers fresh files through CreateStatements, but an old data file would still lack the table. So I'm bumping kVersion to 2 and giving the upgrade a real step: for a data file below version 2, create MGENSHI. The control file only gets the new version number. I want the exact CREATE text a fresh file uses, not a hand-written copy that could drift. So I'll factor the per-table statements out of CreateStatements into a lookup by table name, which returns the table and its index if it has one.

The steps and the version pragma must run in one transaction. Otherwise a failure after the table exists but before the version is written would break the next start, when CREATE TABLE would hit an existing table. If anything fails, or commit fails, I roll back and return false. Tests should check three things: that fresh files carry version 2; that data files at version 1 and at version 0 gain MGENSHI with columns KCO NENDO GKUBUN GRITSU GGAKU; and that a control file gains no such table.